A PNG whose first IDAT chunk has zero length drives the image library's decoder into undefined behaviour. On that first chunk it offsets its still-null data buffer before anything has been allocated. Normal encoders never write such a file, but a damaged or hand-made one can reach us. Such files should be refused up front with a clear reason, the same way other damaged files already are, and never handed to the decoder.

Today DecodeImageFile screens a few formats before calling into stb. For example, PNM headers are checked by PnmNumbersFit, and oversized TGA claims are rejected with a readable message. Anything that passes goes straight to the decoder. The library appends each IDAT to a buffer it allocates on the first one. An empty first IDAT means it offsets a null pointer. Patching the vendored library is an option, but I would rather keep the guard in our own screening layer, next to the existing checks. So I plan a small scanner. It confirms the 8-byte PNG signature, then walks chunks from offset 8, reading each big-endian length and type. At the first IDAT it reports whether the length is 0. Later IDATs don't matter, because by then the buffer exists. If a chunk's length runs past the end of the data, I stop and return false, because the decoder already reports truncation itself. The check `length > size - p - 8` stays free of overflow because the loop guarantees `p + 8 <= size`. The error text is " is not an image this layer reads (its first IDAT chunk is empty)".

The test should take a valid PNG and find its first IDAT by walking chunks. It then inserts a zero-length IDAT with its correct CRC right before it and expects exactly that message back. Valid PNGs elsewhere in the suite should still decode.